When a table opened exclusively (as under a table lock) commits new records, a power cut during the commit can leave the index on disk with keys that point past the record count, or at records that do not hold them. The header is written before the indexes but reaches the disk only after they are synced. A durable commit should, at any point of interruption, leave every key covered by a durable count and backed by its durable record.

Today `flush_all` writes the pending record and the end marker, flushes the cache and memo, and on a durable commit syncs the data file and the memo. Only then does it write the header and flush the cache, so the header is handed to the OS but not synced. The indexes are synced next, and the file is synced last. The comment claims the header goes to the file before any index, but nothing forces it to the disk first. A power cut during an index sync can therefore keep keys whose records lie beyond the count the disk still holds.

My fix is to sync records and memo, then write and flush the header, and sync both again before any index is touched. The last file sync after the indexes becomes redundant and goes. The first sync is still needed when the count moves, so appended records are durable before a count that covers them. When records are only rewritten in place, the header changes only its date, so that sync can be skipped and the commit costs one sync fewer. Only the table's own append leaves `eof_marker_due_` set, and that flag is probably cleared by the marker write. So I capture it as `count_moves` at entry, before `write_record`. A small helper syncs the file and then the memo. The non-durable path keeps its order and does no syncs.

The test should open the table exclusive, add three records with memos, and count the commit's syncs. It should then cut power at each sync in turn, losing either all unsynced writes or only the newer half. After reopening, the check must report no key past the count, no key under a record that does not hold it, and no old record that lost its key.